Choosing Group with connectors in the selection currently pulls the connectors into the group too. Selecting everything and grouping should join only the shapes. Connectors should stay outside the group, still attached, and follow the objects they join. A selection of one shape plus a connector has nothing to group, so the Group command should be disabled for it.

Right now both the kGroup enable handler and GroupSelection take GetSelection() as it is. They check that it holds more than one object and that CGroupOps::CanGroup accepts it, then pass that same list to GroupCommand. A connector counts toward the "more than one" test and ends up in the group. That is wrong because a connector belongs to the two objects it joins, not to the group. It also means one shape plus one connector enables Group. I'll add a small view-level helper that copies the selection and erases every object whose IsConnector() is true. Both the enable check and the command will use it, so they always agree on the size and CanGroup test. I prefer filtering here over teaching CGroupOps about connectors because only the view decides what "Group" means for a user selection. Other callers of CGroupOps are left alone, though how it treats connectors still needs a look.

Ungroup and Regroup keep using the plain selection. A test should select all of three borders and a connector and run Group. It should check that the borders share a groupId, that the connector stays at -1, and that both connector ends are still attached. After ungrouping, selecting the connector plus one border should leave Group disabled.